The C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short member functions are written on a single line in some places and in block form in others. In some test files the header under test is mixed in with the other includes rather than placed first. We want the code brought in line with the project's formatting rules so that style churn stops appearing in reviews and any formatter check passes cleanly. Behaviour must not change.

This test file exercises the app handlers, such as `murvel::on_window_event`, against `FakeApp`. Its first include is gtest, and the header under test, "lib/app_handlers.hpp", comes after "fake_app.hpp". Several statements are wider than the limit the formatter enforces. These include the range-for over window labels, the `on_window_event` call that sends a CloseRequested event to the overlay window, the expected close log, and one row of the second-instance case table. None of this is a bug. It is drift from the formatter configuration, and it makes mechanical diffs noisy.

I'll fix the layout the way the formatter would produce it rather than hand-tuning. The header under test moves to the top in its own group, so the file compiles that header first and would catch a missing include in it. gtest and the test-support headers follow. The long lines wrap at argument boundaries with continuation alignment. I'll keep every token identical, in particular the order of the expected close log ("notification.close", "overlay.close", "popup.close", "auto_record_popup.close") and the exact deep-link strings, so the assertions stay the same. Adjacent string literals that get split in other test files still concatenate to the same message, so those expectations hold too.

The same pass needs to cover the other sources. The GTK app currently has one-line function bodies, such as the destructor and `run_on_main`, and an overlong `g_signal_connect` call. The other test files have the same long-line issues, and one of them also has an include out of order. No new tests are needed. The existing suite passing unchanged is the check that this is layout only.